The CLI prints device names, message boxes, progress text and detect results in the system code page, not UTF-8. As a result, non-ASCII text comes out garbled on the terminal and in JSON, and table columns misalign. All of this text should appear as proper UTF-8, and tables should line up.

Right now the CLI passes strings from records and windows straight to the terminal and into nlohmann JSON. Those strings are in the system code page. The JSON library expects UTF-8, so the bytes it gets are not valid, and the terminal shows mojibake. The table printers in detect and the device list size columns with std::string::size() and pad with resize(). Once a cell is UTF-8, a multi-byte character counts as several columns, so the padding comes out short.

I'll add three shared helpers in the output module. Utf8 wraps common::CodePageToUtf8. TextWidth counts every byte that is not a continuation byte (c & 0xC0 != 0x80). PaddedTo appends blanks up to a column count and leaves longer text alone. TextWidth counts one column per character, which ignores wide CJK glyphs, but it is close enough for names. Each place that emits text then has to convert: the detect rows, the device list cells and JSON, message boxes, progress lines and status events. Tests should check that a table row holding accented text aligns with an ASCII row, and that PaddedTo does not truncate.